In the histogram window, turning the mouse wheel does nothing. In the image window, the wheel steps the contrast. Users want the wheel over the histogram panel to step the attached image's contrast the same way, with the same Shift and Ctrl behaviour, and the histogram and any listeners kept in sync.

THistoPanel handles press, move and release for dragging curve points. It has no wheel handler, so a wheel turn over it goes to the default handling and leaves the image's contrast unchanged. There is already a StepContrast helper that takes an image, a direction and the two modifier flags. The image window probably drives its own wheel through that helper. Calling it here keeps the two windows consistent and avoids a second stepping scheme.

I'll override wheelEvent. It gets the image through ImageOf and returns early if there is no image or the vertical angle delta is zero, so pure horizontal scrolls are ignored. A negative delta means stepping down. After the step I redraw, update, and fire CurveChanged and AxisChanged if they are set, as a drag does, so the image view and axis follow. The header needs the declaration, and the source file needs the QWheelEvent include. A test should send a wheel event to the panel and check that the image's contrast changes and the callbacks fire.